The pseudo-terminal helper used by the simulator's tests works, but it is wordier than the test support code around it, which is being tightened up. Its constructor exits early in one branch, its destructor closes the two ends in different ways, and its send and receive loops track offsets by hand and size reads with an inline ternary. I want it made shorter and easier to read with the same behaviour: same raw mode, same device path, same all-or-fail writes, same receive limits and timeout. Tests that drive a sensor pair through it must keep passing.

The class opens a pty pair with openpty. On failure it sets both descriptors to -1 and returns. On success it puts the slave into raw mode through tcgetattr, cfmakeraw and tcsetattr, then records the name as path_. The early return is only there to skip the raw-mode block and the path_ assignment. I can fold that into one if/else-if: set path_ in the else-if's init statement, then call tcgetattr. path_ is set before raw mode rather than after, which changes nothing, because nothing in between reads it. The destructor closes the master through closeMaster but the slave with a bare ::close guarded by slave_ >= 0. I'd rather make it symmetric with a closeSlave. I still need to check whether that helper already exists beside closeMaster, or add it with the same guard.

send keeps a done counter and does pointer arithmetic on every write. Since it takes a string_view by value, remove_prefix after each partial write expresses the same thing. It still retries on EINTR and returns false on any other failed write or a write of zero bytes. In receive, the pollfd and the 4096-byte buffer can move out of the loop. poll overwrites revents on every call, so reusing one pollfd is fine. I'll fold the "not ready" case into the read: when poll times out, errors, or reports no POLLIN, n is 0 and the loop breaks, just as it does now. The read size becomes std::min(sizeof buf, want - out.size()). Both operands are size_t, so there's no type mismatch, but it needs <algorithm>.

There's nothing new to test. The real check is that the existing line-level tests still pass. Those tests send requests and read fixed-length replies through this helper, which covers partial reads, timeouts that return short, and the write loop.